Several test files each carry their own copy of the wait-for-condition loop and of the "wait until all workers have ended" helper. The copies differ in timeouts, sleep intervals and names. The tests should share one implementation from the common test support so these helpers behave the same everywhere and are maintained in one place.

In the main window tests, the mainwindowtest namespace defines its own WaitFor template. It runs an event loop against a QElapsedTimer with a 60000 ms default, sleeping 2 ms per turn. The namespace also defines WaitWorkersEnded, which waits for TRunningWorkers::Count() to reach zero with a 120000 ms default and then calls processEvents five more times so deferred deletions can run. The batch, device, thread and dialog tests have near-identical copies with other defaults and names, such as WaitBatchesEnded and Drain. The shared testsupport header and source are gaining WaitFor, DrainEvents and WaitWorkersEnded, so this file's copies should go.

I'll import testsupport::WaitFor and testsupport::WaitWorkersEnded with using-declarations. That keeps the existing unqualified calls compiling without touching each call site. QElapsedTimer is now only needed by the shared header, so its include can go. One behaviour change: the shared WaitFor defaults to 120000 ms instead of 60000. That only lengthens how long a failing test waits. A check that these tests still build and pass with the shared helpers is enough.